Classes built through the shared value-class helper can only use the default object repr. That means their instances show up as an opaque type name and address in the REPL, in logs and in test failures. A class spec should be able to supply its own repr, so that new Python types show something readable.

Today ValueClass builds its slot list from a ClassSpec. It adds Py_tp_new when the class is constructible, and traverse and clear when T holds references. Nothing in the spec reaches Py_tp_repr, so every type made this way falls back to object's repr. A new type that is probably coming along with the session index registration wants a readable repr. Rather than patching slots after the type is created, I'm giving ClassSpec an optional reprfunc field that defaults to null, and the slot is only pushed when it is set.

Because the field defaults to null, existing specs that use designated initializers keep object's repr without any edits. The slot has to be appended before the slot list is terminated and passed to type creation. A test should check that a class whose spec sets repr returns that text from repr(), and that a class without one still shows the default form.